The record carver accepts a candidate record as evidence when at least one of its values is not NULL. Zeroed page space reads as empty texts, zero-filled blobs and zero integers or reals, so runs of zero bytes get carved as records that never existed. Only values whose bytes actually hold something should count as evidence of a record. This cuts false rows and lets the recovery scan read more aggressively elsewhere without flooding results.

In `FitOf`, every value with a non-zero serial type that passes `ValueFits` increments `certain_values`. The only exception is the first slot when `candidate.first_type_rebuilt` is set. The trouble is that a zeroed stretch of a page decodes cleanly. Serial types for small texts, blobs or integers read zeros as valid content, so a candidate made entirely of zero bytes still collects certain values. I want a value to count only if some of its bytes inside the page are non-zero. I also have to bound the check at `local_end`, because spilled cells are read only to their local end, and the bytes past it, or on overflow pages, are not trustworthy.

To do this I'll compute `SerialTypeLength(type)` before the value check, not after it, and add a small static helper. The helper scans from `at` up to the minimum of `at + length` and `local_end`, doing the arithmetic in 64 bits so it cannot overflow. An empty text with length zero then gives no evidence, which is what I want. The header comment describing the acceptance rules needs to say the same thing.

This matters more now because the scan is getting looser in other places: trunk pages are carved from 4 bytes before the end of their page list, and free block sizes may reach past the region. The test should confirm that all-zero candidates yield no rows, and the deleted-items figures should still show at least 90% recovered and no more than 1% wrong.